When the program's own folder, or the home or XDG data folder, has a name whose bytes Qt cannot decode in the current locale, the program quietly works with a different, mangled path. It may create or use the wrong data folder without saying so. It should instead detect that these base folders cannot be named, refuse to run with them, and give a clear message about which folder is the problem.

Right now pastasPadrao builds a Pastas from QCoreApplication::applicationDirPath and QStandardPaths::writableLocation(AppDataLocation), runs mkpath on the data folder, and returns the struct with no way to report failure. Both paths come from bytes that Qt decodes: the executable's path, and XDG_DATA_HOME or else HOME. If those bytes do not round-trip through the locale, the decoded QString names some other folder, and mkpath would happily create it. My plan is to have pastasPadrao fill the Pastas by reference, return a bool, and produce a refusal text. For the program folder I read /proc/self/exe directly with readlink, cut the result at the last '/' (keeping at least one byte so that "/" survives), and check it with nomes::representavel. For the data base I pick XDG_DATA_HOME if it is set and non-empty, otherwise HOME, matching Qt's rule, and check it with nomes::variavelRepresentavel. Only after both pass do I call mkpath, so a bad name never creates a folder. If readlink fails or fills the buffer, I skip that check instead of failing.

pastas() still falls back to defaults when nothing has been set. It ignores the result there, because the startup code probably calls pastasPadrao first and refuses earlier. Every caller of the old value-returning form has to change, and that needs checking. Tests should cover an undecodable HOME and an undecodable XDG_DATA_HOME: both must be refused with the message and must not create a data folder.